Constant names follow no single style across the codebase. Some use a k prefix, some are lowerCamel, and some are already PascalCase. I want every compile-time constant spelled in PascalCase so it reads apart from variables and members. The staff roll's entry capacity should be part of this.

StaffRoll's constructor fills `entries` with empty strings, one per slot up to `capacity`. It then reads strings from the reader until the reader runs out or `count` reaches `capacity`. That name reads like an ordinary member, but it is a fixed limit. Other constants in the project are being renamed to PascalCase: `kNothing` to `Nothing`, `panelShade` to `PanelShade`, `levelTable` to `LevelTable`. So this one should become `Capacity`. The declaration is probably in the StaffRoll header and needs renaming there too, along with any other users. I still need to check for those.

This is a pure rename, and behaviour must stay exactly the same. The loop still stops at the same bound, and entries are still assigned that many slots. I won't add a new constant or change its value or type; only the spelling changes. The existing tests should pass unchanged. Any test that refers to the capacity by name has to use the new spelling. No new behaviour needs pinning down beyond the existing limit on how many entries are read.